A saved window placement is restored exactly as stored, even when no screen can reach it any more. This happens after a monitor is unplugged, the resolution changes, or a settings file comes from another machine. The window can then open off every screen, or larger than any screen, and the user cannot get at its title bar. When a stored placement is out of reach, the window should open moved into reach on the nearest screen and be no larger than that screen. If the user leaves the window alone, the placement they had stored should still be what gets saved.

Today ApplyPlacement moves and resizes the window to the stored Placement without checking it. FrameKeeper remembers that placement as wanted and corrects the client size once the window manager reports the frame. FramePlacement returns the wanted placement while the keeper is pending and the frame geometry after that. Nothing compares the placement against the screens, so an off-screen or oversized placement is applied unchanged.

I want to split what is asked for from what is shown. ApplyPlacement will compute a reachable placement and move and resize to that. It will hand both placements to the keeper, so its frame correction resizes toward the shown size and not the wanted one. Clamping the stored placement when it is read would be the simpler route, but it loses the user's arrangement. If they reconnect a monitor later, the window should go back where it was. So FramePlacement keeps reporting the wanted placement while the window is still pending. It also reports it while the window's frame top-left still equals the shown position and shown differs from wanted. I check only the position, not the size, because a minimum frame size set through SetMinimumFrameSize can legitimately change the size from what was asked. Once the user moves the window, the real frame is what gets saved.

To define "within reach", I require a strip along the top edge (where the title bar is) to lie on a screen's available geometry. That strip is at least 100 pixels of width, or the whole width if the window is narrower, and 30 of height. The top may also not sit more than that 30 above the screen's top. A placement is used unchanged only if some screen reaches it and the placement also fits within that screen's width and height. Otherwise I pick the nearest screen by distance from the window's centre. I clamp the size into that screen's available area, with a floor of the reach size unless the screen is smaller. Then I clamp the left and top so the whole window lies inside.

There are edge cases to handle. Placement fields are 32-bit and can hold extreme values from a hostile settings file, so all sums go through long long. I use a sum of absolute distances instead of squares, which could overflow. A zero or negative width or height is never "within reach" as given, so it gets clamped up. Platforms like offscreen may report screens with empty available geometry. I skip those and fall back to the primary screen, and if there is nothing at all I return the placement unchanged. The keeper's resize now also guards against non-positive sizes with a minimum of 1, as ApplyPlacement already does.

SetMinimumFrameSize creates a keeper when none exists and now passes the current placement as both wanted and shown. In that case StandsWhereShown is false, since the two are equal, and behaviour there stays as before. Callers of ApplyPlacement and FramePlacement need no change.

Tests should pin several things down. A placement far off every screen opens inside the nearest screen's available area. An oversized placement is shrunk to that area. A reachable placement is applied untouched. Closing without moving still stores the original placement. After a move, the actual frame is stored. Extreme coordinates do not overflow, and the offscreen platform still places windows.